When I change some other field of a song and then just open and close its notes window, the stored notes come back different. A non-breaking space in the notes does not survive, and maybe other characters too. Opening and closing notes without typing in them should leave the stored text exactly as it was.

An existing test already checks that opening and closing the notes untouched leaves the record as it was, with a single rewrite. It does not cover the case where another field is dirty, so `core::g().RecordChanged` is true. In that case the window copies its text back and `MoveFormToData` stores it. That copy-back probably reads the editor's plain text in a form that turns U+00A0 into an ordinary space. I still need to check how the notes form hands its text back. I could skip the copy-back when the notes were not touched, but that only hides the problem. Once the user types a single character, every other non-breaking space would still be lost. So the text read back from the editor itself has to keep them.

The test should set the stored notes directly through `Db->execute` and reload with `MoveDataToForm`. It then marks the record changed, opens and closes the notes, and calls `MoveFormToData`. Finally it checks that `Notes` equals the stored string exactly. Besides the non-breaking space, the string should include a CRLF and a U+2028 line separator. That pins down that fixing the spaces does not alter how line breaks round-trip.